Today the model's arrays can be named in place only when they lie in one contiguous mapping of the answer file. When that mapping fills up, allocations go to the heap and get copied out. Freed blocks are never reused. The writer should accept any number of in-place regions scattered through the file, so large allocations can each be their own stretch of it, and appended arrays should start after everything already used.

The Arrays helper takes a single InPlace and matches each array against that one region. If the region is set, it begins appending at the aligned end of it; otherwise it begins at rootBytes. The arena in the other process is changing. Each large allocation will become its own mmap of a fresh file stretch, and freeing one punches a hole. So there will be many regions, and the file's end is no longer the end of one region. I am changing WriteModelResult to take a vector of InPlace plus an explicit `end`. Arrays loops over the regions, and appending starts at Aligned(max(start, rootBytes)). That keeps the default call safe and never overwrites the root record. Arrays holds the vector by const reference, which is fine because it lives only for the duration of the call.

The test that writes the points at 4096 must change. It passes the region in braces and gives 4096 + bytes as the end. The old constructor derived that end itself. Tests should check that arrays in any listed region get named at their offset rather than rewritten, and that non-in-place arrays land past `end`.